Reading an answers file accepts any path the user gives. A path that is a directory, a device or a pipe, or a very large file, gets streamed in as if it were ordinary answers. An answers file should be refused with a clear error when it is not a plain file or is far larger than any real answers file. This should match how other input files are handled.

Right now read_answers_file opens the path with O_RDONLY | O_CLOEXEC and keeps the descriptor in a small RAII wrapper, the local descriptor struct. If the open fails it throws read_failed with strerror(errno). Otherwise it streams the descriptor through reader_over_descriptor into read_answers. Nothing checks what kind of file it is or how big it is, so a FIFO or a huge file is read with no limit. There is already read_answers_text, which parses the same format from a string and takes a name for messages. So I can read the whole file once and hand the text to it, rather than put a size and type check inside the streaming path.

I'll use the shared read_input_file helper with an answers_file_kind of one mebibyte, declared in the header. That lets me drop the descriptor struct and the fcntl, unistd, cerrno and cstring includes. The header comment has to say that bad_value is now thrown for a file that is not a plain file or is over the limit, and that read_failed stays for unreadable paths. I should probably check that read_input_file really keeps read_failed with the path as subject.

Tests should pin down four things. A directory or FIFO gives bad_value. A file just over the limit is refused and one at the limit is accepted. A missing file still gives read_failed. The results match read_answers_text for the same content, including a file that ends early.